In the byte-source header, the access specifiers sit flush at column zero. That does not match the project's two-space indent for public and private labels inside class bodies. Reformat them so the header matches the house style and stays consistent with the other sources, with no change in behaviour.

The three classes in this header, ByteSource, MemoryByteSource and FileByteSource, all write their `public:` and `private:` labels at the left margin. Their members are indented four spaces. The style the project wants puts access labels two spaces in, halfway between the class keyword and the members. This header is probably just out of step because it was formatted before that rule applied, or by hand. The fix is purely whitespace. I only move each label to two-space indentation and leave declarations, comments and member order alone.

I could re-indent the members as well. That would churn every line and make blame harder to read, so I keep it to the labels. The probable cause is the formatter configuration's access-modifier offset, so that setting and any other files under the same rule still need a look. Since nothing compiles differently, no new test is needed. A format-check run over the file should come back clean.